Paths longer than the system's path limit cannot be listed, checked or changed today. An entry found thousands of folders deep gets lost: the folder's listing read in the watcher fails, and lookups past the limit give up. Deep trees should work end to end, so such entries stay in the databank.

In this file, FolderNames::Listing::Read opens the folder with opendir on the full path. A unique_ptr with closedir as its deleter cleans it up. When the folder path is past what the system accepts in one call, opendir fails. Read then returns nullopt, so names in very deep folders cannot be listed or matched. The same happens elsewhere: stat, lstat, unlink and rename are all called on whole paths. PathView::Resolve simply marks anything at or past PATH_MAX as missing.

I want one helper for long paths that the whole platform layer shares, not a workaround per call site. Here the call becomes long_path::OpenFolder, which returns a Folder that owns the handle, tests false on failure and gives the DIR through get(). That keeps the readdir loop as it is and drops the <memory> include. I still need to look at whether the Folder closes cleanly on every path. The deep end-to-end test should pin down that an entry about three thousand folders deep is found, stands the double-check and stays in the databank.